The command-line mode treats lost output as success. When stdout cannot be written (a full disk, /dev/full, a closed stream), the command still exits 0, so scripts believe they got an answer they never received. Worse, if the program starts with a standard stream closed (">&-"), the next file it opens takes that stream's number, and whatever it prints can land inside the game's INI file and corrupt it. Output that fails to arrive should count as a failure, reported in one line where possible, as coreutils tools do. A reader that simply stops reading, as head does, should cause no complaint.

Right now main runs the command without a window, collects its output in two QStrings, passes them to printText for stdout and stderr, and returns the command's status. Nothing checks whether those writes worked, and stdout is never flushed or closed in a way that can report an error. A full disk therefore leaves exit status 0. Nothing in main ensures that descriptors 0, 1 and 2 are open either. If one is closed, a later open of an INI file probably gets that number, and printing then writes into the game's configuration.

I'll begin main with occupyClosedStandardStreams. For each standard descriptor where fcntl with F_GETFD fails with EBADF, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That reserves the number, and a read or write on it still fails with EBADF, so a closed stdout is reported as lost output instead of being hidden behind /dev/null. The loop runs in order 0, 1, 2, so open should return the lowest free number, which is the one being filled. If it returns another descriptor anyway, I close that one.

The end of main goes through finish, modelled on coreutils' close_stdout. It writes stdout with put, then fcloses stdout and keeps the first errno. Unless that errno is EPIPE, it adds a "write error" line with strerror to stderr's text. A failure on either stream turns status 0 into 1, and a nonzero status stays as it was. EPIPE stays quiet: with SIGPIPE at its default the process simply dies, and when it is ignored, as systemd does for services, "| head" must not print a message.

Because put returns an error and the commands now produce a CommandOutput rather than raw bytes, the command code has to build CommandOutput everywhere. say, pathLine and the read functions change accordingly. unifiedDiff now writes the file's own bytes, CR LF included, so output can probably hold both text and raw bytes. Tests should check that writing to /dev/full gives status 1 with exactly one error line, that a failing command keeps its own status, that a closed stdout leaves the INI untouched, and that EPIPE produces no message.